The headless command-line run draws a fixed 40-character progress bar, whatever width the terminal has. Ctrl-C also kills the process outright, so the run never stops its workers or records the interruption in its log. The bar should fit the current terminal width, even after a resize. Ctrl-C should end the run cleanly with exit code 130.

Today this platform terminal file only answers whether standard output is a terminal, through isatty. The caller draws a bar of 40 cells on that basis. A narrow terminal wraps the bar, so the carriage return can no longer redraw it in place. SIGINT keeps its default action, so the process dies in the middle of a stage and leaves nothing in the log. I am adding a width query that uses TIOCGWINSZ and returns 0 when the output is not a terminal or the ioctl fails. The report code reads it before every redraw, so a resize is picked up on the next draw.

For interrupts, I install a sigaction handler for SIGINT and SIGTERM. It only stores to a lock-free atomic bool, and a static_assert makes sure that holds. Anything more inside a handler would be wrong, and the run loop can poll the flag instead. sa_flags stays zero, so interrupted system calls are not restarted. Other code still needs to poll the flag, forward the interrupt to child processes, and return 130. A test should cover ProgressLine at narrow widths, including the fallback to the bare percent, and the flag being set after raise(SIGINT).